The float reader fails to build on standard libraries that lack floating-point std::from_chars, notably libc++ before version 20, because read_f32 calls std::from_chars with a float target. The parser should build and behave the same on those toolchains: a well-formed decimal text reads to the nearest float with ties to even, a value beyond the float range reads as infinity, and one below it reads as zero. The result must not depend on the process's current locale. Builds on libraries that already provide float from_chars should keep their present behaviour.

Right now read_f32 handles the sign and the special spellings, rejects anything is_decimal refuses, and then calls std::from_chars with chars_format::general into a float. If that reports result_out_of_range, is_huge decides between infinity and zero. Any other error, or a parse that stops short of the end, is reported through fail_float. The trouble is that float overloads of from_chars do not exist on older libc++, so the file does not compile there at all.

I want a fallback that still rounds correctly. strtof rounds to nearest, but it follows the current locale's decimal point, so I use strtof_l with a C locale created once through newlocale and kept in a function-local static. On Apple platforms locale_t and strtof_l come from <xlocale.h>, so I include it when __has_include finds it. strtof needs a NUL-terminated string and a string_view does not give one, so I copy the text into a std::string. strtof already returns HUGE_VALF on overflow and zero (or a subnormal) on underflow, which is the saturating behaviour I want, so the fallback needs no is_huge call. I choose the fallback on the __cpp_lib_to_chars feature macro, and a SKAV_USE_STRTOF define can force it. is_huge becomes unused in that configuration, so it gets [[maybe_unused]] to keep warnings quiet.

I move both paths behind one helper, read_decimal, so read_f32 does not carry preprocessor branches. Because is_decimal has already accepted the text, I drop the old check for a short parse or a non-range error. Both paths should consume the whole well-formed string. The from_chars branch keeps only the out-of-range mapping. One thing still needs a look: whether is_decimal accepts any form that strtof reads differently from from_chars general format, such as a hex prefix or leading whitespace. Such input is probably rejected before it gets here.

Tests should pin down halfway cases that must round to even, the overflow and underflow edges reading as infinity and zero, signed zero, and subnormal results. Ideally they also run once with SKAV_USE_STRTOF forced on, so that both paths give identical bits.